Commands that leave the program at once, or open the data folder, can lose what the user typed in the current note, because it is only saved when switching notes. The current note should be saved first, and tests must be able to check this.

The main-window interface gets a pure virtual notizSichern that saves the current note now, the same way a note switch does. It returns false when saving fails, and the user has already been told. The real window forwards it to NotizSichern with Anlass::Befehl. mnuDatenOrdner_Click calls it before opening the data folder dialog. This test double implements that interface, so it stops compiling until it overrides notizSichern too. A do-nothing stub would let it build, but then tests could not see whether a command saved first.

So I give the fake a counter, gesichert, that goes up on each call, and a switch, sichernGelingt, that is true by default and decides the return value. Defaulting it to true keeps existing tests working. Tests should check that the data-folder command triggers exactly one save. Callers that act on the result can then be run with sichernGelingt set to false. mnuDatenOrdner_Click ignores the result, so with it the failure case probably has nothing to show yet.